A very long chat message used as a memory search query is far too slow. Making its words distinct takes time quadratic in the number of words, and word-overlap scoring then compares every query word with every word of every stored row. Search cost should not blow up with query length. Lookups on huge messages should stay fast, and results on normal queries should not change.

Today distinct_tokens checks each new token against the output vector with std::find before appending it. For a message of many distinct words that is quadratic. I'll keep a std::unordered_set of the tokens seen so far and append to the vector only when the insert succeeds. That keeps first-appearance order, which callers may rely on, and makes the pass about linear. A second problem sits in score_rows. TokenOverlap is built from the whole query, but only the head of the query is embedded, so every extra word costs a comparison against every word of every row. I'll build the overlap from pyfmt::head(query, EMBED_MAX_CHARS) so that word scoring covers the same text as the embedding.

Tests need to pin both fixes. A store test will put "gold" before a run of dots that pushes "tokyo" past the head. Only row "b" should score, at 0.8. I'll also add a benchmark with 10,000 and 80,000 distinct words to watch the scaling of distinct_tokens. The lowered substring matching still runs on the full query, which I'll leave as it is.